The layout tests check that a single full-width closing mark (full stop, corner bracket, quotation mark and so on) never starts a line in any of the wrap modes Chinese text uses. Nothing checks what happens when several such marks come together, as in "。」" or "？”" or three in a row. A break could fall between two marks, or just before the run, and leave a mark at the head of a line. I want tests that cover runs of two and three marks in every Chinese wrap mode, with the whole run staying on the line of the character before it.

Today the parameterised `FullWidthClosingMarks.NeverStartALine` builds "一二三" plus one mark plus "四". It lays that out at widths 36 and 48 in each mode from its local mode table. It sets `kSingleText2` when the mode is `kCharWrap` or `kWordStartWrap`, and compares `Lines(m)` against the expected lines. The view list and the mode loop both live inside that one test body, so a second kind of case cannot reuse them. From the expected lines, three glyphs fill 36, so each glyph is probably 12 wide.

A run of marks brings a case that one mark cannot: a cut that falls inside the run. With "一二三。」四" at 48, "一二三。" fits but "」" does not. Keeping only the full stop on the line would leave the bracket to start the next one. The rule has to carry "三" and the whole run down together, which gives "一二" and "三。」四". At 36, where the break lands just before the run, I expect "一二", "三。」", "四". At 60 the run fits after "三", so the lines are "一二三。」" and "四". Three marks need one more step of width: 48 and 60 cut inside the run, after its first and after its second mark, and 72 has the run fitting. Whether the layout code already treats a run as one unit in all three modes still needs a look. If a case fails, the fix belongs in the wrap logic, not in the expectations.

Rather than copy the mode loop into a second test, I'll lift it into a free function, `ExpectLinesInEveryChineseWrap`. It takes the text and the views. The anonymous struct for a view becomes a named `WrapView`, so both tests can build arrays of it. The helper takes `std::span<const WrapView>`. That binds both to the fixed array in the single-mark test and to the `std::vector<WrapView>` a parameter struct has to hold, so I need `<span>`. The failure message keeps the mode name and the width, so a failing case still points at its view.

I could have added the runs as extra `FullWidthMarkCase` values, but that struct holds one mark and the test derives the views from it. Runs need different widths and different line splits, three views instead of two. So a new parameter type, `MarkRunCase`, carries a name, the text and its own views. A separate suite, `FullWidthClosingMarkRuns`, instantiates it the way the existing suite does: a `PrintTo` that prints the name, and a name generator built from `info.param.name`. Its cases are full stop with corner bracket, question mark with double quotation mark, and three marks.

The single-mark test keeps its behaviour. It builds the same two views from the mark and passes the same text, so the existing instantiations need no change. The text becomes a `std::u16string_view` parameter. The single-mark caller passes a temporary `std::u16string`, which lives until the call returns, so the view stays valid. The run cases keep theirs as views of string literals.

What the tests must pin down is that, in every mode and for every view, the run never splits and never opens a line. When it does not fit, the character before it goes down with the whole run, whether the cut falls before the run or inside it.